The game can only be played from the keyboard. Anyone with an Xbox-style gamepad cannot steer, fire, fire missiles, start a game from the title screen or quit with it. Play also cannot be paused, and it keeps running when the window loses focus or is minimised. I want the pad to do everything the keyboard does during play and on the title screen. I also want a pause that the player can toggle, and that sets itself when the window goes out of view.

Today this header exposes eight key flags that stay at 1 while their key is held. It also exposes inputPoll, which empties SDL's event queue and reports Escape or a window close, and inputReleaseLiftedKeys, which clears any flag whose key the keyboard no longer shows down. Nothing opens a joystick, so SDL never delivers pad events. The plan is to feed pad buttons and stick movement into the same flags rather than add a second set of controls. That way the ship code stays unaware of where input comes from. I'll name the button numbers once as constants: fire on 0 and 2, missiles on 1 and 3, Back on 6, Start on 7. The title screen can then map Start to Space and Back to Escape without repeating magic numbers. It should only start on Start once sprites are loaded, as it already does for Space. I'll add a function that opens the first joystick found, if any. It has to be called once at startup, which still needs a look. I'll also add a paused flag: P and Start toggle it, and focus loss, hiding or minimising sets it.

The tricky part is inputReleaseLiftedKeys. It only clears flags and never sets one, so the Space that starts a game doesn't fire. With a pad it must also count a flag as still held if the pad still holds it. Otherwise a held button could be wrongly cleared, or a released one left stuck. Tests should pin down that a button or stick let go on the title screen doesn't stay held into the next game. They should check that Back leaves just as Escape does, that Start pauses during play, and that having no pad attached changes nothing.